When the client is interrupted (Ctrl-C/SIGINT) while a printer has not yet answered, the report only says "interrupted while reading". That gives no clue which request was pending. The message should name the request the client was waiting on, for example the ReadModelName (0103), or the information request in the human-readable output. That way users and support can see where a run stopped.

Today an interrupt during a read produces the generic text "interrupted while reading". It appears both in the JSON report for the interrupted printer and on stderr as "z3mq: /dev/ttyACM1: interrupted while reading". A muted printer in the TwoPrinters tests stalls on its first request, which is the ReadModelName with code 0103. The error does not say that. The interrupt probably surfaces from the low-level read, which knows nothing about the request it serves. I want the message built where the request is sent and the answer awaited, so it can say "interrupted while waiting for the answer to the ReadModelName (0103)". Where the output is phrased for humans, it should say "the information request" instead. The exit code stays 130, and the list of reports is still closed with every finished printer reported whole.

In these tests I pin the exact JSON error for the first printer, including the request name and its code. The stderr check in the streaming case looks for the "information request" wording. The Windows client under Wine needs the same behaviour on Ctrl-C. It should stop at the pending ReadModelName, exit 130, and still write a complete recording whose header shows exit status 130 and platform "windows". A new test there needs the recording parser. The record tests switch from their local file reader to a shared fileContents helper, so that helper probably needs to live somewhere common.